Report templates stored in a model can't yet do what shipped report scripts routinely do when run from the command-line `report` command. A template's script needs the report run's utility objects: the RTF writer (`Rtf`), a text stream (`TextStream`) for saving output, string and file helpers (`SysUtils`), and the diagram image exporter (`ExportImage`). With these, a model's own template can save a picture of the diagram next to the report and write the report file itself. Without them, user-authored templates run headless are far less capable than the shipped ones.

The `report` command already writes both forms for every shipped definition: the existing test checks for `entitiesB.htm`, `securityB.htm` and the `Img` files. What I need now is a template that comes from the model itself and is picked with `--template`, whose script reaches the objects a report run is supposed to provide. The script sets `ExportImage.ImageType`, saves to a file named with `ExportImage.Extension`, builds RTF with `Rtf.New`, `Rtf.Writeln` and `Rtf.Close`, checks `SysUtils.FileExists` and uppercases `Model.ModelName`, then hands `Rtf.Text` to `TextStream.SaveToFile`. Each of these objects has to be registered in the script engine for the headless report run, and the diagram exporter has to render without a window. I still need to check what the run registers today. It probably exposes the model and little else.

To build the fixture I'll load the shipped `shop.qex` through `TShippedDefinitions`, add a `TTemplate` to `Templates` in the `scRtfReports` category with `MainScript` set, and save it as `pictured.qel` with `SaveModel`. I'll turn `BackupFiles` off so the work directory stays clean. Writing the model file this way keeps the test honest, because the template has to survive the saved format and be found by name on load. Building the model in memory wouldn't prove that.

The test should pin down several things. The exit code is 0, and stdout is exactly "RTF report written to pictured.rtf" followed by a newline. The exported file starts with the PNG signature. That ties `ImageType` 2 to PNG and means `Extension` has to return "png" to match the name `FileExists` checks. Finally, the RTF contains "SHOP true", which shows that ordering held: the image existed before the RTF was written, the uppercasing worked, and the boolean was concatenated as "true". The script and `-o` both target `pictured.rtf`, so the command's own write must not clobber the template's output, or the two must agree.